Dates and times are turned into text in several places: the printout, the status-bar clock, and the drive clock in the Date/Time window. Each builds its own text from the system locale. They should all use one shared way of formatting dates and times, so the formats agree. The print test should expect the same shared date text.

Right now PrintCommand::listingInput asks QLocale::system() for a short date and a long time. MainWindow::updateClock does the same for a short date and a short time. The drive-clock code keeps its own ClockFormats struct, which widens the year to four digits and drops the time-zone field. It also has hand-rolled SystemDateText and SystemTimeText helpers. The print test builds its expected date with QLocale directly. I am putting one DateTimeText type in the model that wraps a locale and offers shortDate, shortTime, longTime and fullYearDate. Each caller then names the style it wants, and none of them deals with format strings. That beats keeping ClockFormats alive and growing it, because the printout and the status bar would otherwise still go straight to QLocale.

The print test must compare against DateTimeText::system().shortDate(kPrintTime.date()), not a separate QLocale call. That way it pins down that the printout uses the shared short date. The drive-clock tests move from usFormats to a US-English DateTimeText. Callers of the removed SystemDateText and SystemTimeText, probably in the Date/Time window, still need a look. The "?" fallback for dates and times that cannot be built should stay.